Several sources in the money-editor area, including this class header's member declarations, run past the project's line-width limit. That makes the formatter flag them and keeps the layout inconsistent. They should be rewrapped to fit, with no change in behaviour.

The class declares its line edits (Edit1 through Edit10, Edit15 and Edit16) on one long line. That line runs past the width the rest of the code now keeps to. The QAction declaration just above already breaks its list and indents the continuation by eight spaces. The simplest consistent fix is to break the QLineEdit list the same way, moving the last pointer, *Edit16, onto a continuation line. I keep the names, their order and the pointer-star style as they are. Splitting the declaration into several statements would also fit, but it would break from the style beside it for no gain.

This is a pure layout change. The same rewrap is going through the editor's constructor, the print hooks, the voucher header and the tests. So I only need to check that everything still compiles and that the formatter reports nothing left to change. There is no runtime behaviour here for a test to pin down.